In the hostile-pages test, every data row sends its request over one connection that lasts for the whole test case. If the agent never answers one request, every later row stalls or fails on that same connection. Each row should stand alone, so one unanswered request cannot hold up the others.

Right now TestHostilePages keeps a single RawClient in m_page. It is created in initTestCase on m_agent->port() and reset in cleanupTestCase. The request() data-driven test calls m_page->send and then m_page->readResponse for every row on that one connection. Some rows are hostile requests, so the agent may reasonably never answer one of them. When that happens, the shared connection is left mid-request, and every later row reads from a connection that is stuck or out of sync. One bad row then spreads into many failures.

The simplest fix is to open a fresh RawClient page inside request() for each row and let it be destroyed at scope end. Resetting the shared connection between rows would also work, but it is more fiddly. With the per-row page, the member, its setup in initTestCase and the reset in cleanupTestCase all go away. I'll add a short comment on why each row gets its own connection. The trace-count checks after the response stay as they are.